The preview's border pen is its own small pen class, separate from the platform pen that shapes and scripts use. It should be the shared platform pen, so the border pen behaves like every other pen. The preview form must still save and restore the border colour and show it in the toolbar picker.

Today TKSPen is a hand-written Persistent with capitalised Color, Style (an int holding psSolid and the like) and Width fields. It also carries its own TPen class info, its own TPenStyle enum and its own assign. I want TKSPen to become an alias for platform::PenObject. That object uses lowercase color, style and width, and its style is the platform::PenStyle enum. Every caller then has to follow. In ReadSettings and WriteSettings in this file, the stored DrawPenColor is an integer, so I convert explicitly: int(color) when writing, and platform::Color(readInteger(...)) when reading. The old default should go back in as int(color) so the stored format stays the same.

Other callers need the same rename. The toolbar picker and formShow switch to .color. drawMarginMarks passes int(pen.style) to penStyleOf. The options constructor sets PenStyle::Dash and keeps blue as 16711680. Tests should check three things: the picker sets color to clRed, a solid red border draws red pixels, and the default style still compares equal to psDash as an int. That last check only holds if the enum order matches the old list, which I should confirm.